Applying a vector mask to a large layer is slow. Every sample line of every row tests every edge of every subpath. Coverage is built up as doubles column by column, and the combine and alpha-write loops branch on every pixel. Masks with many flattened curve segments over wide layers take far longer than they should. I want the vector mask rasterizer made substantially faster while producing exactly the same alpha values, bit for bit, for every mask, operation and inversion setting. Existing documents must render identically.

Today `scan_line` walks all of `path.edges` for each of the five sample lines per row. It keeps an edge when y0 <= y < y1 or y1 <= y < y0, then sorts the crossings by x and adds each span's coverage into a `std::vector<double>` row, one division per column. `combine` then converts every value to float, clamped at 1, and picks the operation inside the per-pixel loop. `apply_vector_mask` writes alpha with a scalar loop. For a path with thousands of flattened edges, the per-line edge test dominates. For wide spans, the per-column double arithmetic and branching dominate.

For the edge test, I store each edge's top and bottom (min and max of y0 and y1) and an index list sorted by top with `std::stable_sort`. A per-path cursor then adds edges whose top is <= y and drops those whose bottom is not > y. The condition top <= y < bottom is the same as the old down-or-up test, and horizontal edges are still excluded. One subtlety decides the design: `std::sort` on crossings is not stable, so ties in x come out depending on input order. To keep results identical, the active set must be kept in original edge order, not in insertion order. That is why I insert by `upper_bound` on the index. The cursor assumes increasing y. Rows are requested band by band, but nothing stops a caller going upward, so a lower y (or a NaN, via `!(y >= lastY_)`) resets it. The `< 2` early exit moves ahead of building crossings and is equivalent.

Coverage is the harder part to keep exact. A fully covered column adds `(m+1 - m)/5`, which is exactly 1/5, and floating addition order matters. So I count whole adds as bytes, which vectorises. When a partial add reaches a pixel, I first fold its pending fifths into its double sum in order, then add the fraction. At the end, pixels with no partial add read a table built by adding 1/5 repeatedly and clamping at 1, so the result matches the old sequence of additions. A single span touches `first` partially, the interior whole, and `last - 1` partially only when the span covers at least two columns. When it covers one column, only `first` is touched. The count stays small: at most one whole add per sample line, five per row. This assumes a line's non-zero spans do not overlap, which the winding walk should guarantee.

`combine` loses its `first` flag. The first subpath either resolves straight into the accumulator or, for subtract, leaves the zero fill alone, exactly as before. Later subpaths resolve into a float scratch row and run one loop per operation so each vectorises. Intersect still zeroes outside the subpath's columns before anything else.

The alpha write goes through `rewrite_alpha` from the layers header, with the same clamp and +0.5 rounding expression. I still need to check that its callback receives the alpha and the pixel index in the order I assume. `CoverageRasterizer` gains one active-edge cursor per path, and the row scratch changes type accordingly.

Tests should compare the new rasterizer against saved outputs of the old one, bitwise. They should cover all four operations including subtract as first subpath, invert, and concave and self-intersecting paths. They should include edges sharing tops, crossings with equal x, spans ending exactly on integer columns, and spans inside a single column. Clipping at the layer edges, rows requested out of order, and bands split across the 64-row boundary also need cases.